Source layout across the project is inconsistent. Some lines run past the column limit, while others are wrapped early. Short one-statement functions are sometimes written on several lines and sometimes on one, and includes are not sorted. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this file the code behaves correctly but its layout drifts. The `settingsFile()` return line is longer than the column limit the rest of the code seems to follow. The `installed` path in `module()` is broken before the `+`, which does not match how the formatter would lay it out. `raceRecordFile()` and `historyFile()` are single-statement bodies spread over four lines each. I am applying the formatter's rules rather than hand-tuning each spot. These rules fit a roughly 120-column limit, short function bodies allowed on one line, and sorted includes. The same pass has to run over the other sources too: the race-record code, the LAN browser, the menu bar and the benchmarks. That way nothing drifts back.

This is whitespace and line breaks only. Every expression, string literal and file name, such as "trotix_record.conf", "trotix_history.csv" and "/trotix/trotix.ini", keeps its exact text. The only thing to watch is that no string literal gets split or joined in a way that changes its contents. No new behavioural test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style.